The engine tests still look inside the store: they read its employee list to check conversion order and expect that list to be empty when nothing is converted. That ties them to the store keeping every employee in memory, when the store should be free to drop each employee once it is written. The tests should check order and count through the written document, as a user would see it, and should stop depending on the store's internal list. The message log a test passes to the engine should also be named for what it is.

Right now EmployeesAreConvertedInTheOrderOfTheEmployeeTable builds a LoadedEngine, calls ConvertAll, and walks Engine().Store().Syain() to collect strCode values. It expects exactly B2, A1, C3. NoEmployeesMeansNothingConverted checks that ConvertAll returns false and that Store().Syain() is empty. Both tests read the store's held list, and that list only means something while the store keeps every employee until the end. The streaming tests elsewhere now say an employee is "dropped once written" and check that with FindSyain returning nullptr. So the held list is no longer a record of what was converted.

The order should be checked where it matters, in the output. I plan to give the fixture a Run that calls ConvertAndWriteDocument into dir.File("out.xml"). Then I can read the bytes back and find CODE="B2", CODE="A1" and CODE="C3". The comparison b2 < a1 && a1 < c3 && c3 != std::string::npos covers the case where a code is missing. If b2 or a1 were npos, the chain of less-than comparisons would fail, and the last clause catches a missing C3. I also count "<SYAIN " and expect 3u. That pins down that the 10616 row for Z9, which has no employee row, adds no section, and that the second A1 row merges into A1 instead of making a new one.

The field checks on A1 and C3 (現況 and 障害者区分) go through Value, which probably reads the held employee. After a streamed Run that employee may already be gone. So I keep a second LoadedEngine for those checks and fill it with ConvertAll, which now lives in the fixture. ConvertAll converts each code from Reader().GetEmployeeCodes() and returns whether there were any. That keeps the merge checks apart from the write path, and the held data stays there to inspect.

I am dropping NoEmployeesMeansNothingConverted rather than rewriting it. Its main check, an empty held list, tells us nothing once the store drops employees anyway. The case it guards, input with no employee rows, is already covered through the public path by RunConversionWithoutEmployeesWritesNothing. That test expects RunOutcome::NoEmployees, no output file, and the exact messages. That is a stronger statement than an empty vector.

The other change is the name. The MessageLog every test hands the engine is called port, which says nothing about what it holds. I am renaming it to log in this file's RunConversion tests: the one that writes one section per employee, the no-employees cases, and the one that passes failures on. The fixture member and the observer, streaming and export-document tests need the same rename. Their uses of ConvertAll move to Run where they only want the document or the observer's events. The observer test that compares observed and plain output now builds a fresh LoadedEngine for each mode and concatenates the files. It can no longer write the store twice from one conversion.

The tests should pin down a few things. Sections appear in employee-table order. Rows from other tables merge into an existing employee and never create one. An employee with no basic row produces no section. The log stays empty on a normal run, and the completion message is left for the caller to show. None of this should depend on whether the store still holds an employee after writing it.